Recursive circles whose children enclose their parent (a ratio between 0 and 1) with many children per circle, such as 0.95 / 40 / 99 or 0.9 / 100 / 99, never finish sensibly. Once the area beyond the outer circle is inked, the only open pixels lie inside the outer circle, and no outline below it can ink them. Even so, the sweep keeps drawing hundreds of thousands of circles a level until the budget runs out. These figures should either come out whole, settling those circles quickly, or give up early with a clear result. They should not grind through the drawing budget.

Today DrawDistinctCircles walks the levels. It dedups the children into `kept`, adds LevelDrawCost to `spent`, and draws the whole level through DrawLevel, either circle by circle or stamped. After that it settles circles whose centre is covered, or, when `hullPays`, circles that hold every corner of the open pixels' hull. That hull check compares each circle against every hull corner, and HullChecks caps its cost. With hundreds of thousands of circles a level it stops paying, so nothing gets settled. Each level is then drawn in full even when it can ink only a handful of pixels.

The root cause is geometric. When the first level is marked `outside`, every outline below it stays outside the first circle. An outline inks only pixels that a sample on a row or column rounds to, under 0.75 pixel away. So an open pixel well inside the first circle stays open forever, and a circle that holds all open pixels well inside itself has no subtree that can matter. I use this in three ways.

The first is a cheap settle test that does not depend on the circle count. I compute `hullReach`, the farthest hull corner from the first circle's centre. A circle whose centre distance plus `hullReach` falls below its radius minus a one-pixel margin holds that whole disc, so it is settled. This is one hypot per circle and is checked alongside the check against every corner. The margin covers 0.75 of ink reach plus a quarter pixel for the arithmetic.

The second concerns drawing a level. Below level 0, when the first level is `outside`, the only pixels the level can ink that are still undrawn are the open pixels outside the inner disc. If there are at most MostCandidates of them, I pass them to DrawLevel, and TryCandidates tests each pixel against nearby centres. To keep this exact, it has to reproduce the drawing rule the level would really use: CircleInksPixel for each circle on its own, or for stamping the same stencil offset at Stamp resolution with the `reach` window. The centres are bucketed into cells by counting sort, and only the cells in the ring of radius ±1.5 around each pixel are scanned. The 1.5 covers 0.75 of rounding, under 0.18 of stamp offset, and slack. I estimate the ring cost first and fall back to normal drawing when it is not cheaper. The cell-index clamp matters because huge radii would otherwise overflow the int conversion.

The third is what happens once only pixels inside the first circle are open and `kept` still grows from one level to the next. Before giving up, I turn on `edgeSettling`. EdgeOpen collects the open pixels that are not OutOfOutlineReach of the first circle along both row and column. A circle that holds all of them out of its own outline's reach is then settled on this level and every later one. If the count still grows and `spent + levelCost * levelsLeft` exceeds the budget, I mark the run incomplete and stop at once instead of draining the budget. The edge list is built lazily, only when first asked for.

Elsewhere, the header comment describing settling needs updating. The caller can also reject early when a pixel stays open well inside the outer circle, since such an area can never be filled. Tests should check that for enclosing ratios the full walk inks no pixel more than a pixel inside the outer circle and none beyond the 0.75 sample reach. They should also check that 0.9/100, 0.95/40, 0.99/6 and 0.95/20 at depth 99 come out whole with the outer circle plus everything beyond it. Bench cases for these enclosing figures are worth adding.